Two spectral measurements on dry takes are thrown off by noise. The refined frequency of the low partial gets pulled by breath and noise bins inside the ±70-cent window around the peak. The pinned-partial level check can mistake a chance noise line in one long periodogram for a real resonance. Both should report what the instrument actually does, not artefacts of noise.

Right now `lowPartial` finds the peak, then takes a power-weighted centroid over every bin between `lo` and `hi`, a window of ±70 cents around `peak.frequency`. Every bin in that window counts, however weak. On a breathy or noisy take, low-level bins spread across the window drag the centroid away from the true line. My fix is to keep only bins within 20 dB of the peak, using a power floor derived from `peak.db`, so that noise under the line stops voting. I keep the `total > 0.0` guard. Since the peak bin itself probably passes the floor, the guard is almost always met, and if nothing passes, the coarse peak frequency stands. I'd rather do this than narrow the window, because the window width is what allows for a detuned partial.

`pinnedPartialDb` takes one `longSpectrum` from the earlier of the steady-range start and 30 ms to the end of the steady range. A single long periodogram of noise has large variance, so isolated bins can stand about 10 dB over their neighbours. `strongestPeak` near `resonatorLimit` can then catch one and report a pinned partial that doesn't exist. I plan to switch to `averagedSpectrum` with 4096-sample frames, which probably needs to exist or be checked elsewhere. A real pinned partial shows up in every frame, while chance lines average out. Tests should check that pure noise gives no strong pinned line, that a sine at the limit still does, and that a tone plus breath noise keeps the centroid on the tone.